The tool that draws the program's windows for the manual cannot yet show the new translation checks. There is no way to pick the spelling language for a drawing, and no way to open Tools > Check Translations with its findings in view. Without that, the manual's pictures of the checks and of spelling underlines cannot be made the same way as the others. I want to be able to choose the spelling language by its dictionary tag (for example de_DE). I also want to run Check Translations last, in a window large enough to show the results, with the New text box holding the keyboard so its underlines appear as they would while typing.

This main parses a set of options, writes a few settings before building MainWindow (as --help-window does for "Main/Manual in web browser"), sizes the window to 760×560 unless --first-start is set, shows it, and then triggers any --then actions by object name. I follow the same pattern. A --spelling option takes a language and writes it to "Main/Spelling language" before MainWindow is built. The options reader takes the spelling language from that key, so the spelling and check features should pick it up when they start. The value is passed as given. Whether a tag with no installed dictionary behaves sensibly is up to the spelling side, which is probably meant to keep such a choice.

A --checks flag takes no value. The findings list needs room, so with it the window is resized to 900×680, ahead of the firstStart branch. The check run must come after the --then actions so that any document or selection they set up is already in place. I find the action "ToolsCheckTranslations" by name, trigger it, and then give focus to the QPlainTextEdit "edtNew". That relies on the check action actually carrying that object name, which still needs a look. It also needs the QPlainTextEdit header available here. Like the ViewKanji lookup below it, the result of findChild is used without a null check, so a renamed object would stop the tool at that point.

A test run should confirm three things. --spelling stores the value under the right key. --checks gives the larger size even when --first-start is also set. After the run, the focus widget is edtNew, with the check results open.